The sheet that offers libraries found in iCloud shows their names and labels raw. A library named with only spaces, a very long name, or a name with a line break looks broken. Labels appear as stored system identifiers instead of the names the sidebar uses. Ignorable labels show up, and duplicates can repeat. The sheet should word library names and labels the same way the rest of the app does, so that a library looks the same here as it does in the sidebar once adopted.

Today the DiscoveredLibrariesModel returns the display name as the raw displayName, bidi-isolated, and nothing else. The labels role goes through texts(), which isolates every stored string as it is. A name made of spaces therefore renders as nothing, and a line break in a name splits the row. Labels come out exactly as the archive recorded them, so a system mailbox or a Gmail category appears under its internal identifier rather than its localized name. Labels the sidebar hides still show, and a label repeated in the list, or two raw forms that map to the same name, appear more than once.

The rest of the window is moving library names onto NameText::library, in the sidebar, the delete confirmation, the adoption toast and the active library title. This model should use it too, so the discovered name matches what the user sees after adopting. For labels I want to follow the sidebar's wording rather than invent a separate mapping. Each label is trimmed and skipped if it is empty or LabelClassification::isIgnorableLabel says so. A system mailbox then gets its localizedName. Failing that, a Gmail category gets its localizedName. Anything else gets userLabelPath. I deduplicate on the resulting name with a QSet and keep the first occurrence, so the order stays stable, and I drop empty results. Categories keep going through texts(), since they are already plain names.

A test should check the following. A discovered library whose labels include a system mailbox, a category, an ignorable label, whitespace-padded duplicates and a user label yields localized names in first-seen order with no repeats. A name made only of spaces comes back non-empty and readable through NameText::library.